The `loop` native runs a compiled body one pass per call. Each pass goes through the generic loop-pass dispatch, so a tight loop with a small body spends much of its time on call overhead rather than on its own work. A counted `loop` over a compiled body should run its passes together inside a single call. Results, `break`/throw handling and the fallback to the walker must stay exactly as they are.

Today N_loop counts from zero up to count and calls run_loop_pass(body) once per pass. For a body whose pass is loop_pass_code, every pass pays for the dispatch, the code-form lookup, the block-entry counting and saving/restoring ev.pos, all repeated. The comment I'm writing puts that overhead at about two dozen instructions per call. I want a batched entry point that takes a pointer to the remaining count. It runs passes back to back, decrements *left per pass, and stops early when a pass answers a throw. N_loop then loops while count > 0 and only uses the batched call when body.pass == loop_pass_code. Other pass kinds keep run_loop_pass and decrement count themselves. I keep the per-pass checks inside the batch instead of hoisting them: the form can be rebuilt or restamped between passes, and ev.trace can switch on. If the form is missing, stale, indexed differently or being traced, the batch hands that pass to do_loop_pass, which also ends the call. I copy ev.pos once as a word and restore it after each pass.

For edge cases: a zero or negative count must not enter the batch at all, so the while guard has to handle that. An empty block's result is not the result cell and must be copied into it. The build without forms needs a stub that decrements and runs do_loop_pass, and the header needs the declaration. Tests should pin down four things: loop results equal the last pass's value, break mid-batch returns the break value, a body redefined mid-loop still behaves, and count 0 yields unset.